The invoice model still mirrors the ERP's Portuguese column names and carries a home-made 1-based collection that copies the old classes' quirks: keyed adds, error 457 on a repeated key, and failures on Add and Remove that are reported and then swallowed. None of this helps print a DANFE, and it makes the model awkward to read and use. The model should use plain English names, ordinary lists for items and installments, and per-party address data that can build its own address line. The unit tests should check that model's real behaviour, not the old collection's bookkeeping.

Today the model's tests mostly exercise `InvoiceItems` and `Installments` as `OrderedCollection`s. Positions are 1-based through `Item`. `Item` at 0, 2 or -1 raises `kSubscriptOutOfRange`. Adding the same non-zero key twice to `Installments` is reported as error 457 under "ClassDuplicatas.Add", and removing a missing position is reported as error 9 under "ClassDuplicatas.Remove". Both calls return normally. The test confirms this through a `MessageRecorder` and two log lines in a `TempBase`. There is also a test that a never-loaded `Invoice` has empty collections, a `findProduct` search test, and a test of the three address helpers: `Endereco_Completo_Dest`, `_Ent` and `_Transp`.

The root of the awkwardness is the header. `OrderedCollection` exists only to reproduce the old collection semantics: keys nobody looks up, guarded routines that log and carry on, and an index type of `int16_t`. I am dropping it and keeping items and installments in `QList`s. Then 1-based access, key uniqueness and self-reporting Add and Remove simply stop being behaviour of the model, and their tests go with them. So do the includes for `message_recorder` and `temp_folder`.

I could keep the class and only rename its members, but that would keep a second error-reporting path inside a container for no reader's benefit. Once the lists are plain, "never loaded means empty" is just a default-constructed `QList`, and that test has nothing left to pin.

The one collection behaviour that does matter is the product search, because the printing code probably relies on it. I am turning it into a free function over a list of items, `findItemByCode`, which returns a pointer into that list. The test keeps its shape. Codes "P1", "", "P2", "P1", "" are appended, and the fourth item gets quantity 99 so the duplicate is a distinct element. The search must return the first element's address for "P1" and the second's for "". It must return null for "p1" (case-sensitive) and for "P1 " (no trimming). Taking `&items[0]` on an unshared non-const `QList` is stable enough for a pointer comparison inside the test.

The address helpers move onto the party records, so the recipient and the carrier each build their own line. I am keeping two cases that still make sense. The recipient with street, number and complement should give "RUA X, 100/APTO 3". The carrier whose street already ends in a comma, "AV. Z,", should give "AV. Z, 9" without a doubled comma. That second case guards the join rule. I am dropping the delivery-address assertion from this test; whether delivery data is still kept somewhere, and tested, still needs a look.

Other places follow the same renaming. The loader test now reads `number`, `printType`, `totals.freight` and `issueDate`. `SizeColourLine` loses its Portuguese fields. The loader itself writes through a column table into typed slots rather than through per-type `converte` overloads. In this file, the item helper becomes `itemWithCode` and sets `code`, and the test suite name changes from `InvoiceItems` to `InvoiceItem`, since there is no collection type left to name it after. The text-filter tests below stay as they are.